Several source files do not match the project's formatting style. Some code lines and comments run past the column limit, and at least one short function is split over several lines even though the style would put it on one. Reformatting a file now pulls in unrelated whitespace noise, and any automated format check reports these files. I want the pixel-format code, the OpenGL header and the cursor/icon tests brought into line with the formatter's output, with no change in behaviour.

In the pixel-format source, a few statements run past the configured width. One is the sum in `enumerate()` that sets `cAccumBits` from the four accumulation channels. Another is the `std::memcpy` in `DescribePixelFormat`, which copies `std::min<size_t>(bytes, sizeof(PIXELFORMATDESCRIPTOR))` bytes. `mask_shift` goes the other way: its body is spread over three lines, though the whole function fits on one line within the limit. The layout probably came from hand editing, or from an older style setting, and never went through the current formatter. The OpenGL header's block comments, the `static_assert` on the descriptor's 40-byte size, and the cursor test file have the same overlong lines.

I want to run the formatter over the affected files and keep its output, not re-wrap lines by hand. That way the result matches what the check expects and does not drift again on the next edit. Comments need the same care, because the formatter reflows them at word boundaries, and I need to confirm that no sentence gets split in an odd place. Nothing in the expressions changes. `clamp_byte` still bounds the accumulation sum to 0–255. The copy still uses the smaller of `bytes` and the descriptor size. `mask_shift` still returns 0 for an empty mask.

The code does not change, so no new test is needed. The existing pixel-format and cursor tests should pass exactly as before. A format check over the touched files should then report nothing. Other files in the project may have the same problem and are worth a separate look rather than being swept in blind.